In the branch dialog tests, the expected packed byte is held in a field called `spec` while it is compared against `sumSpec` and `remainsSpec`. The project also uses "spec" for fault specifications, so the word carries two different meanings. Rename the test fields so that the expected packed byte is clearly distinguished, without changing any test behaviour.

The two table-driven tests, SummationStoresFieldMultiplierAndSource and RemainsStoresChoicesEvenWhenTheFilterIsOff, each define a local Case struct. In that struct a Byte member named `spec` holds the packed byte expected in `form.sumSpec[1]` or `form.remainsSpec[3]`. In the remains case it sits beside `filter`. The name mirrors the form fields, but it says nothing about what the byte is. "spec" is also being retired as a local name in the fault-injection code, where FaultSpec values become `faults`. I am renaming the struct member to `packed`, since the value is a packed byte.

This is purely a rename, so the form member names `sumSpec` and `remainsSpec` stay as they are. Renaming them would reach into the dialog model and well beyond a test cleanup. The initializer lists are positional, so the case tables keep their values untouched. Only the EXPECT_EQ lines that read `c.spec` need updating. Nothing new needs pinning down. The existing assertions keep checking the same stored bytes, and the tests should still compile and pass unchanged.